When a report is shown on screen, nothing appears until the whole report has been read from the database, so a large report leaves the clerk looking at an hourglass with no window. The viewer window should open at once and fill as rows arrive. If the report fails, its window should close and the error should go to the caller. Direct printing can keep working as it does today.

Today ShowReport calls fillReport before anything is shown. That reads every row into a Document, and the document is handed to frmReportViewervbModal or frmReportViewer, which pass it to ReportViewerPanel. The panel then calls m_view->setDocument. Both viewer windows therefore require a finished document as a constructor argument. Besides handing it to setDocument, the panel uses that document only for its definition, to build the export file title through documentTitle. To let the window appear first and fill afterwards, the viewer windows must stop taking the document. They should take only the Report, and the panel should take only the ReportDefinition. The view is then filled through ReportViewerWidget::fill, which reads rows incrementally, pumps events and reports progress. The panel no longer calls setDocument itself. It still calls fitPageWidth on the empty view.

I'll drop the document parameter from both constructors and mark them explicit, since each now takes a single required argument. The panel gets its definition from m_report->definition(). That is sound because m_report is declared and initialised before m_panel. I'll keep the header's comment stating that the view is filled by fill. ShowReport moves fillReport into the DirectPrint branch. For the modal path it needs the connection up front, so the no-connection check becomes a shared helper. Tests should pin down three things: the window is visible before reading ends, a failing fill closes the window and rethrows, and export titles still come from the definition's title or file name.